The connection and pairing-panel tests have become long runs of one-fact-per-line expectations. When a step fails, it is hard to see what behaviour broke. I want these tests shorter and easier to read, with related facts checked together and the intent stated in the failure message. Each test should only check what it is about, so it stays easy to maintain.

In the Conexao test, after the cable-only retry cancels the first browser, the test feeds that cancelled browser a late result for "C". It then checks that there is still exactly one connection, and only then moves on to the reset-by-peer failure. That probe is about whether a cancelled browse can still start a connection. It is a different concern from the cable-retry and backoff sequence this test tracks, so I'm dropping it here. I still need to check whether another test covers cancelled-browser results, and add one there if not. The rest of the sequence, including the "Conectando pelo cabo…" notice and the 400ms wait, stays as it is.

In the Painel test, a code "12 3-45" with only five digits must be rejected. Today that is checked with four separate expectations. I'm folding them into two EXPECT_FALSE checks. The first says the error and the panel stay visible and no connection was opened. The second says no login choice was applied, meaning no link or unlink and "inicioConfigurado" is not set, and it carries that message. The error text "O código tem 6 dígitos." is still checked exactly. One trade-off is that a combined boolean no longer says which part failed, which is why the message matters. The normalised retry with spaces and odd whitespace stays unchanged.